The finite-domain arithmetic propagator still reaches into engine internals: it includes the engine's error and memory-management headers and raises errors through the worker directly. It should go only through the API table passed in, like the rest of the solver, so it builds and loads as a separate module.

Today `arith_run` reports a bad state by calling `qx_type_error` on the worker. That is the only reason this file needs errors.h, and memman.h probably serves the destructor's freeing. The sibling files are moving to the api-based helpers `fd_type_error`, `fd_instantiation_error` and similar, so I switch this call to `fd_type_error(api, ...)` with the same culprit and argument index 0. That way the raised error stays the same.

The awkward part is `arith_destructor`. It gets only the block, not the api, yet `QX_free_globrefs` and `QX_free` probably expand through an `api` in scope once memman.h is gone. The instance that created the block may be gone by then. So I bind `api` to the process-wide `fd_engine_tables` rather than trying to keep a pointer in the block. A test should raise the state type error and check that the error term does not change, and free a suspended constraint after its instance has gone.